The stereo viewer's window class keeps more than thirty widget pointers as loose public members. These are the pop-up menu, every menu item, the mode group and fourteen shortcut actions, all sitting flat next to the image, status bar, dialog and timer. It is hard to tell which pointer is a menu item and which is a window-wide shortcut, and the two sets easily get mixed up. The menu and its items should read as one unit and the shortcuts as another. The item names, object names, captions and behaviour should stay as they are, so the menu still works and still looks the same.

Right now the viewer's header declares, side by side, the image area Image1, StatusBar1, the open dialog, Timer1, the pop-up QMenu PopupMenu1, fourteen item actions from Open1 through Swapimages1, the exclusive ModeGroup, and fourteen shortcut actions Action1 through Action14. Each shortcut action carries a comment giving its key and command. Everything is a flat public member, so the only thing marking a pointer's role is a comment above a block or beside the pointer. Action5 and Left1 look like peers even though one lives on the menu and the other is a window-wide key binding. Readers of BuildMenu and the tests have no structure to lean on.

I want to group them by owner. The menu pointer, its items and ModeGroup go into one nested struct. The shortcut actions go into another. Each struct gets a named member on the window, Menu and Shortcuts. I considered a separate class with its own build method, or moving the pointers behind accessors. Both would be a bigger refactor than the problem needs. Plain aggregates with the same default-null pointers keep every name, keep public access for the tests, and make the grouping visible at each use site as Menu.Left1 or Shortcuts.Action5. I keep the member names unchanged, including the odd numbered suffixes. They match the object names passed to MakeMenuItem, and the caption test relies on that menu. Image1, StatusBar1, OpenPictureDialog1 and Timer1 stay at top level, because they are not part of either unit. Timer1's comment stays too, since it still relabels the menu.

The panorama viewer's header has the same flat layout, with PopupMenu1, PopupMenu2 and their items. It gets the same treatment so the two windows read alike. Its grouping and member placement there need their own look rather than a copy of this one.

Every reference has to be requalified. In BuildMenu, the assignments from MakePopupMenu and MakeMenuItem become Menu.X. The MakeExclusiveGroup and OnTriggered calls that list the five modes now repeat the Menu prefix five times each. I'd rather name that list once as a local initializer list and reuse it for both calls. The shortcut setup, the handlers that check which mode is checked, the language relabelling on the timer, and the context-menu handler that pops PopupMenu1 all need updating. I still need to search for each use of the old names. The compiler will flag any I miss, because the old names no longer exist as members.

Edge cases are few, since this is only a rename into a grouping. Default member initializers in the structs keep every pointer null until BuildMenu runs, as before. The setChecked call on Anaglyph1 and setCheckable on Swapimages1 must still happen after the items are created. Ownership doesn't change, because the QObjects still parent to the window or the menu, and the structs only hold raw pointers.

The existing tests should change only in how they reach the items. The fresh-window test checks Menu.Anaglyph1 checked and Menu.Swapimages1 unchecked. The keyboard test checks mode and swap state through Menu.Left1, Menu.Verticalinterlace1 and Menu.Swapimages1, and triggers items directly. The right-click test finds Menu.PopupMenu1 visible and its captions in the same order. If all of these pass with only the qualified names changed, the regrouping altered no behaviour.